Several source files no longer match the project's formatting style. Some lines run past the column limit, notably entries in the settings rule tables and a logging call. Trailing comments sit three spaces after their code instead of two, and one declaration is wrapped although it would fit on fewer lines. Running the formatter over these files therefore produces noise, and real edits get mixed with layout churn. I want the files brought back in line with the configured style, with no change in behaviour, logged text or data.

The rule tables `kRequestRules` and `kRebootRules` hold one `TextRule` per member: the member name, the missing and invalid messages, the `accepts` check, and the `secret` flag that decides whether `textMembersValid` passes the value through `CGlobal::redactSecrets` before logging it. That behaviour is fine. The problem is purely layout. The `RequestStatus`, `OperationMode` and `RebootMessage` entries put the invalid message on the first line, which makes those lines about 120 columns or a little more. The `ORVLOG` call for an invalid value is longer still. The `secret` field's comment uses three spaces before the `//`. The other files have the same kind of drift: an over-long `holds` signature, trailing comments in `NamespaceRow` and `RegistrationStep` padded by one space too many, and `pr_loginAndRerun` wrapped earlier than it needs to be.

I'd rather apply the formatter's output than hand-tune each spot. That way the result is exactly what the next formatter run expects, and it will not flip back. String literals are not split. The formatter only moves whole arguments, so the invalid message goes to the continuation line next to `accepts`. The `Action` entry already fits and stays as it is. Every trailing comment block gets realigned as a group, so its columns stay consistent.

No field order, message text or `secret` value may move. Otherwise a redacted baseline URI could end up logged in clear, or a message could change. To check, I'll rebuild and run the formatter in dry-run mode and expect no further changes. A test should show that the invalid-value log line for `Baseline` still comes out redacted and the one for `RequestStatus` still comes out plain.